The round-trip test walks every directory under the test data "games" folder and reads each one as a project. A game test of an example keeps its project in a linked "project" entry inside its folder, not in the folder itself. That test therefore fails or reads the wrong directory. The test should read the linked project in that case and still name the round-trip output after the game folder.

Today CheckedInProjectsComeBackRecordByRecord starts with examples/demo. It then adds every subdirectory of ZORVEX_TEST_DATA_DIR/games and calls ReadProject on each. For a game test that belongs to an example, the directory holds a "project" link to the example rather than the project files. ReadProject then fails, or probably reads something other than the project. The output name comes from dir.filename(), so following the link naively would name every such output "project". Those outputs would then collide.

I check each game directory for a "project" entry with fs::exists. If it is there I push that path, otherwise I push the directory itself. When the directory's last component is exactly "project", I use the parent folder's name instead. That keeps the names distinct and the same as they are today for plain game folders. I use fs::exists rather than testing for a symlink, so a copied directory behaves the same. Non-directories are still skipped. The example gets round-tripped twice, once under its own name and once under the game's name. That is acceptable, and the comment makes it clear.